The permission group window has no place for the "单据修改" right. The front desk now asks for that right before a paid bill may be changed, and an upgrade grants it to groups that hold front-desk rights. Today the business page saves only three characters of the business rights. The attendance character after them is not kept, and there is no fifth character for bill modification. The employee-management rights (员工档案, 员工职级) also have no page.

Wanted: an administrator can see and set "单据修改" and the two employee rights. Saving a group must not change the attendance right, which this window does not manage.

Today the window shows five pages: 系统维护, 基础档案, 业务处理, 卡处理 and 汇总分析. After "全选" on the business page and unchecking the member box, a new group is saved with PowerGroupCC = "011" and PowerGroupFF = "0". So only the first three business characters are written, and the F string holds a single character. Loading a row does read a fourth character into C4: the "full" row "1101" checks C1, C2 and C4. But nothing at position five is read or written. The front desk and the upgrade now treat the fifth character of PowerGroupCC as "单据修改". The shop fixture gives 店长 '11101' and the cashier '11000'. If the window is left alone, each save cuts the string to three characters and silently takes the right away.

My plan for the business rights is to keep them as a five-character string. Positions one to three follow their boxes as they do now. Position four is the attendance character and is copied from the row unchanged. Position five follows a visible C5 box labelled "单据修改".

I considered writing position four from C4, as every other box is written. "全选" rules that out. It also checks boxes that are not visible, which is why the expense box ends up set. Writing from C4 would therefore hand the attendance right to any group where someone pressed "全选". Copying the row's character avoids that, and a new group, which has no character there, gets "0". After select-all and unchecking the member box, a new group should therefore save "01101". For existing rows, "01011" saved with C5 checked stays "01011", "11111" with C5 unchecked becomes "11110", and "11000" with C5 checked becomes "11001". Only the last character depends on the box.

Loading needs care at the edges. Reading the fifth character to set C5 should treat a short row, an empty row or a character other than '1' as unchecked, just like the existing rows "1", "" and "2x1". A row such as "01001" should check exactly C2 and C5. When saving, a row shorter than four characters must still produce a full five-character string. I will probably pad it, with "0" for the attendance character, and I need to check what the current writer does with short rows.

The employee-management page (员工管理) has to become visible, sitting between 卡处理 and 汇总分析, with F1 "员工档案" and F2 "员工职级". PowerGroupFF then grows to two characters, so select-all on another page leaves it at "00". The existing rules should stay as they are: A1 stays disabled, SelectAllCC stays disabled, and there is still no SelectAllBB button. I also need to make sure that the loop in the code that maps boxes to characters picks up C5 and F2 in the right order.

In the tests, the visible-tab list and the captions of F1, F2, G16 and C5 need pinning, along with the fact that C5 is not hidden. The stored strings after select-all become "01101" and "00". A data-driven save test covers keeping position four while writing position five. The row-loading table gains a "bill modification" case, and the loop over checked boxes must include C5.